Today the time_zone key takes only UTC or a POSIX TZ string. Writing a zone name such as Europe/Berlin is refused, and there is no way to say "use the device's own zone". Users know their zone by name, not by its rule. They should be able to write a zone name, which is then looked up in the zone folder. That folder should be configurable, since devices store zone files in different places. They should also be able to write "system", which takes the TZ variable or /etc/localtime. When the zone cannot be found, one clear line should say what is missing and what to write instead, and the time should fall back to UTC.

read_configuration in this file reads the stamp's configuration through read_stamp_config_file. When the mode is kSameAsFastOsd it then runs check_glyph_sets. The config reader now accepts a zone name or "system" as time_zone, but it only records zone_named and zone_text. It does not resolve them, because zoneinfo_dir may appear on a later line. So resolving has to happen here, after the whole file is read. Otherwise the reader would open the default folder before it knows the configured one.

I'll add read_named_zone and call it right after the problem count comes back and before the glyph check. That way it applies in every mode, not only kSameAsFastOsd. It does nothing unless zone_named is set. For "system" it tries getenv("TZ") through parse_posix_tz first, then read_zone_rule on /etc/localtime, which is the footer rule of the TZif file. For a name it joins zoneinfo_dir and zone_text into a path buffer sized from both fields plus the slash. The name was already checked by is_zone_name, so it cannot reach outside the folder. When a rule parses, it sets c.zone and zone_set.

The failure cases need messages that separate them. If read_zone_rule returns zero or more but no rule parses, the file is there but holds no POSIX string, as in a version-1 file. If it returns a negative value, the file could not be read, and strerror(errno) gives the reason. Both messages point to stampel-tz NAME as the way to get the string, and both say the time is shown in UTC. The "system" case gets one line naming both sources. I print these lines rather than add them to the problem count, because the file itself is valid. This probably still leaves check mode at exit status zero, which is worth a look. I need cstdlib for getenv, and core/zone_file.h for read_zone_rule.

Tests should build TZif files and pin down several cases. A name in the default folder should work, and so should one in a folder set by a later zoneinfo_dir line, with both version 2 and version 3 files. A missing file should produce the exact "cannot read … (No such file or directory)" line. A version-1 file should produce the "holds no POSIX TZ string" line. "system" should be tested both through /etc/localtime and through TZ. Elsewhere, the reader's key count goes up by one for zoneinfo_dir, and the example configuration should gain that key.